Writing a large stream in pieces keeps the whole stream in memory and grows it on each write. A multi-megabyte stream built up with repeated writes therefore uses memory in proportion to its size and is copied as it grows. Small streams and small edits should stay in memory as they do today. Large streams should be written out to the document's existing spill file, so memory stays bounded. Reads, rewrites from the start, overwrites from the middle, saves and reopens must all still see the right bytes.

Today `Document::Write` checks the stream and its bounds, calls `Materialize(node)`, resizes `node.data` to `offset + n` and copies the bytes in. Every write therefore goes to an in-memory buffer that holds the entire stream, however large it gets. The document already has a spill file reachable through `Spill()`, and `Replace(node, size, spillAt)` can point a node at a piece in it. That is the natural place for large streams, instead of, say, capping writes or chunking the in-memory vector.

I treat a write as small when the node is not spilled, `offset + n` stays within a 1 MB limit, and the node either already has data or its size fits the limit. Otherwise, if a spill file is available, the write goes to it. If the stream is spilled, the write is at its end, and its piece is the last one in the spill file, I just extend that piece. In every other case I start a new piece. That covers interleaved writes to two streams, a rewrite from the start, and an append after reading halfway. The new piece first gets the stream's bytes before `offset`, copied 1 MB at a time through `Read`, then the new data, and then `Replace` switches the node over. A read that returns no bytes means the stream ended early, so I throw a read fault. On any failure I drop the partial piece so the spill file is not left with garbage.

SpillFile needs a way to start an empty piece, to extend the last piece, and to remember which piece is last. `Append`, `AppendFrom` and `DropLast` must keep that record up to date. Tests should interleave writes to two multi-megabyte streams, shrink one of them to a short line, overwrite another from the middle, and check the bytes both after a save and after a reopen.